The SEPA text tests have grown past what they need to guard. Besides the behaviour of joining lines and reading Windows-1252 text, they pin small helpers such as the UTF-8 check and the tag-extraction function directly, plus a rare line-end case. Trim them back to the observable behaviour so that the helpers can change without rewriting tests, and keep the suite lean.

The joining test runs each input through JoinedThroughAnyWindow. It also checks a text with only carriage returns and no line feed, which probably adds little beyond the CRLF cases it already covers. The Windows-1252 test confirms the observable fallback: "J\xfcrgen\n \x80" becomes "Jürgen€" and real UTF-8 passes through. It then also calls IsUtf8 on a cut sequence, an overlong and a surrogate. A separate test pins Between, which takes the first opening tag and the next closing tag after it and returns empty when no closing follows. These tie the suite to helper signatures instead of to what the reader produces. The same trimming runs through the other test files, so this file fits a wider cleanup.

I am removing the CR-only assertion, the three IsUtf8 expectations with the positive one, and the whole Between test. I am keeping the Windows-1252 and trimmed-join expectations, because they still prove the decoding fallback end to end. I still need to check whether IsUtf8 and Between are declared only for these tests. I also need to confirm the file still builds cleanly without them, for example with no unused includes or helpers left over.